The option block of the radio image has two bytes that belong to the DTMF settings. One is the ANI enable flag, bit 2 of the flags byte at 560. The other is the send-time index at 562. Today the option codec always writes them as zero and never reads them back, so whatever the user sets for these two in the DTMF settings never reaches the radio, and reading a radio loses them. The DTMF record now carries these values as real fields. Make the option block write them from that record and read them back into it, with out-of-range values refused like the other option values.

SetCommDataByOption first checks every value against its bit width with Fits. It does this so that a bad record leaves the image untouched and clears EncodeOk. After the checks it ORs each option field into its byte. It puts MonitorLock and BandSwitchUnlock into bits 6 and 7 of kFlags (560) and writes PasswordOn, the power-on text and the password. A comment says that ANIEnable, bit 2 of 560, and SendTimeIndex at 562 stay 0 until the DTMF record carries them. On the read side, GetCommDataByOption takes out only the monitor and band-switch bits. kSendTime is already defined as 562 but nothing uses it. The DTMF record has changed from a raw FileBytes array into a structured record with named fields, so ws.Data.Dtmf.ANIEnable and ws.Data.Dtmf.SendTimeIndex can now be reached. The reason for the comment no longer holds.

I'm keeping these two bytes in the option codec and not moving them into the new DTMF encoder. The DTMF codec now runs after SetCommDataByOption in the codec list. But byte 560 also holds the option flags, and I want one writer per byte, so the option codec should own it. I add a kAniEnableBit constant set to 2 next to the other bit constants. The ANI bit gets ORed into the same flags expression. The send-time byte gets a plain assignment, since nothing else lives in 562.

For edge cases, both new values must go through the check before anything is written. ANIEnable has to fit in 1 bit and SendTimeIndex in 8. A negative or too-large value then clears EncodeOk just like the existing fields, instead of spilling into neighbouring bits or getting cut short by the uint8 cast. On read, ANIEnable is a single masked bit cast to int16. SendTimeIndex takes the whole byte with no range clamp. I'm not sure whether the radio's list of send times is shorter than 256. That still needs a look, but I'm not adding a clamp without knowing the real limit.

Tests should pin down a round trip. Set ANIEnable and SendTimeIndex, encode, check that bit 2 of 560 and the byte at 562 hold them, then decode into a fresh data set and compare. The other bits of 560 must not disturb each other. An ANIEnable of 2, or a SendTimeIndex of 256, must leave the image unchanged with EncodeOk false. The data-file tests already build the DTMF record through UnpackDtmfFileBlock, so the filled data set will probably carry non-zero values here.